The `info` command's output has no check against the package it describes. The existing test for info shows and verifies, and another only makes sure the JSON parses whatever the names hold. Neither confirms that the reported product list, item count, and each item's name, destination, version, policy, length and offset match what was written. I want a test that holds `info` to the real layout, in both JSON and text form, so mistakes in the reported facts get caught.

Today the info tests check that the command runs and verifies, and that odd bytes in names still give parseable JSON. Nothing ties the printed values back to the package that was built. An offset that is off by one entry, a swapped field, or a dropped item would go unnoticed. The test helpers can already build a package from a list of `TestItem`s and a product list with `LayOutPackage`. So the natural check is to lay out a known package and compare `info --json` against that same input, not against a hard-coded snapshot that would drift.

I start from `OriginalItems()` and add one more item named "UNKNOWN", with a `file:` destination, version "V9" and policy 2. That covers a name the tool may not recognise, and a nonzero policy. I write it with product list "1A0|". From the JSON I assert `productList` and `itemNum`, and that the items array has the same length. Then for each item I check the name, destination, version, policy and length. The offset starts at 164 plus 360 per item and grows by each item's data size. That pins the assumption that data follows the table in order with no padding. Each offset check carries the index so a failure shows which item broke.

Text mode also needs a light check. I look for the block "Item 5:\nIndex        : 5\nItem CRC     : 0x". It confirms the heading, the aligned field labels and a hex CRC prefix, without fixing the CRC value itself. Which item that block is depends on how many items `OriginalItems` holds and how the text numbers them, so I should confirm that before relying on it.